The asset generator can write PNG, JPEG, ICO, GIF and plain 24-bit or 8-bit BMP files, but not run-length-encoded 8-bit bitmaps, and it cannot emit a file whose bytes are already built, such as a metafile. The sample pictures should cover these formats too, so that the program's loaders and their tests meet real files of each kind. The wanted result is that an opaque picture of up to 256 colours can be saved as a valid RLE8 bitmap, and a prepared byte sequence can be written out unchanged. Both should go through the same checked write path.

Today writeBmp does everything in one body. It converts the picture to ARGB32 and stops with a fatal error on any pixel that is not fully opaque. For 8 bits it builds a palette in first-appearance order and stops if that palette passes 256 entries. It then writes padded bottom-up rows, a colour table and a file header whose pixel offset assumes a 40-byte info header. bitmapInfoHeader always writes a compression field of zero. Nothing here can produce a compressed bitmap, and there is no entry point that just puts given bytes on disk.

An RLE8 writer needs most of those same steps: the opacity check, the palette with its index map, the colour table, and the file header. Copying them would leave two bitmap writers to keep in step. So I will split writeBmp into small helpers in the anonymous namespace: opaquePixels, paletteOf, colourTableOf and bmpFile. Both writers will call them. bitmapInfoHeader gains a compression parameter that defaults to uncompressed, so the existing call keeps its meaning. bmpFile will take the offset from the actual header and table sizes instead of a hard-coded 40. For the metafile case I only need a public writeFile that forwards to writeBytes, because the bytes are built elsewhere.

The encoder works one row of palette indices at a time. A run of three or more equal bytes becomes an encoded pair of count and index, with the count capped at 255. Everything up to the next such run is a literal stretch, also capped at 255. Absolute mode cannot carry one or two bytes, because a zero followed by 0, 1 or 2 is an escape. So literal stretches shorter than three go out as runs of length one. Longer ones go out as zero, count and the bytes, plus a pad byte when the count is odd, since absolute data must end on a word boundary. Each row ends with end-of-line, zero zero. After the last row I change that final pair's second byte to one, which turns it into end-of-bitmap. Rows are encoded bottom-up, the same order writeBmp uses, and the size-image field holds the encoded length.

The edge cases are the cap boundaries. These include a run longer than 255, which must split into several pairs, and a literal stretch ending exactly where a run of three begins. A row made only of short pieces also matters. Runs of exactly two are not worth an encoded pair on their own, so they go into literals, and the literal scan stops when runLength reports three or more, at the 255 cap, or at the end of the row.

Elsewhere the Asset format enum needs Rle8 and Metafile, and the asset carries the metafile bytes. The dispatcher calls the new writers. Verification has to change too. Qt guesses the format from the suffix, and .rle or .dib files would confuse it, so the reader should be told "bmp" for all bitmap formats. Qt has no metafile reader, so a metafile is checked by comparing the bytes on disk with the asset's bytes. The real check is left to the program's own loader tests.

A test should read each RLE8 asset back with Qt's BMP reader and compare it pixel for pixel with the source picture. It should include rows that exercise runs over 255, odd and even literal lengths, and one- and two-byte gaps between runs. It should also confirm that the palette and the compression field round-trip.